The coefficient and table readers rely on two word-parsing helpers, one for doubles and one for ints, with almost the same body. The duplication invites drift. Every call site also has to pick the right helper by hand for the variable it fills. I want a single way to read a whole word into a number, chosen by the target's type, with exactly today's acceptance rules for both kinds.

Today ParseNumber and ParseWhole both call std::from_chars on the word. Each requires a success code and that the whole word is consumed. Only ParseNumber adds std::isfinite, which rejects the "inf" and "nan" spellings that from_chars accepts for doubles. I plan to fold them into one function template over the number type. Plain overloads sharing a name would still repeat the body, and the template keeps one place for the rules. The finite check has to compile for int too, so I cast the value to double before std::isfinite. For an int that check always passes, so ints keep today's behaviour, and no separate branch is needed. I also want the comment to say the reading is the same in every locale, since from_chars does not depend on locale.

Every call site has to move to the new name: the epoch header and the "n m g h gdot hdot" rows here, plus the header, epoch and coefficient rows in the table reader. Template argument deduction then picks int or double from the variable passed in. Tests should pin down that "1.5" and trailing junk still fail for ints, that negative orders like "-3" still parse, and that "inf" and "nan" still fail for doubles.